The shell's window handle can move a window, show or hide it, and report position, outer size, scale and focus. It cannot resize a window, maximize it, make it fullscreen, or turn its decorations on or off. It also cannot report whether any of those states is active, what the client-area size is, or which monitors exist and where their work areas lie. Front-end features like restoring saved geometry, kiosk/fullscreen modes and frameless windows need these controls and queries. They should be available through the same thread-safe window handle as the existing operations, and the test backend should support them too.

Today WindowImpl, the abstract per-backend interface, offers set_position as its only geometry setter. Its queries stop at outer_position, outer_size, scale_factor, url, zoom, visibility, minimization and focus. ShellWindow mirrors each WindowImpl method as a const member that marshals the call to the loop thread through operation() for effects and query<T>() for answers. Anything missing from WindowImpl is therefore unreachable from callers, and saving or restoring window layout is impossible.

I'll add pure virtuals to WindowImpl for set_size(LogicalSize), set_maximized, set_fullscreen and set_decorations, plus is_maximized, is_fullscreen, is_decorated, inner_size and monitors. ShellWindow gets matching const wrappers that go through the same operation/query helpers, so threading behaviour stays uniform. Monitor data needs a new small struct holding a position, a size and a scale_factor. I'll keep it in physical pixels, like PhysicalPosition and PhysicalSize, because the monitor's own scale can differ from the window's and converting early would lose that. set_size takes logical units, matching set_position. inner_size returns physical units, matching outer_size.

Because these are pure virtuals, every backend has to implement them. The test backend is one of them, and the real backends still need a look. For the test window state I'll add maximized and fullscreen flags, a default single 1920x1080 monitor at scale 1.0, and new log entries: "size w h", "maximize on|off", "fullscreen on|off", "decorations on|off". The test set_size should scale by the window's scale factor into the stored physical size, so inner_size reflects the conversion. Separately, the test backend currently copies spec.visible into the new window's state. I want it to build the window hidden and let the core issue "show", so the log records the core's show as the first entry for a visible window. Tests that assert exact logs will need to account for that leading entry.

Tests should cover several things. The wrappers should log each effect with the exact text. set_size at a non-1.0 scale should yield the scaled inner_size. Each is_* query should round-trip its setter. monitors() should return the default entry. A visible window's log should start with "show".